When I start a new receipt/payment bill, the detail grid opens with an empty line, even though the lines are meant to be the chosen party's open items. That stray blank line, or any line that names no item, then gets checked or saved as part of the bill. A new bill should begin with no lines until its party is picked, and itemless lines should never be kept on save.

Today the form inherits ActionNewExecute from TFormDoubleTableSFKROOT, which probably leaves qryDetail in Insert state with a blank row. In this form lines come only from the party's open items, and ActionNewSubExecute is already a no-op. So I override ActionNewExecute: call the base, then cancel qryDetail if it is in DataSet::State::Insert. I keep the base behaviour for the master instead of rewriting it, and the state check makes this harmless if the base ever stops inserting a line. The override needs declaring in the header.

Blank lines could still reach CheckSave by other paths. In its loop I drop any record whose REBILLID is empty, delete it, and decrement r so the next record isn't skipped. This has to run before the AMT checks, so an itemless line cannot trigger the negative-amount refusal. Deleting also shrinks recordCount, and the bound re-reads it each pass. After that, the invoice-with-empty-detail rule in the party check applies to the cleaned set. Tests should pin down three things: a new bill shows no lines, blank lines are dropped without errors, and consecutive blank lines are all removed.